When a folder of source files is read, abandoned temporary files left by an interrupted save are deleted. They are recognised only by a name of the form "x.ini.~" followed by six letters or digits. A user's own file that happens to have such a name is deleted along with them. The writer's temporary files should carry names that no ordinary user file would plausibly have. Only those should ever be removed, and they should still never appear in the list.

Today the writer names its temporary copy after the target plus ".~" and a six-character random part, for example "x.ini.~AbC123". The folder reader deletes any file with that shape once it is old enough. The current test shows how narrow the rule is: "x.ini.~AbC12" survives only because it has five characters. Any user who names a file "x.ini.~AbC123" loses it the first time the folder is read once the file is old enough. The pattern is too plain to belong to us alone.

I want the temporary name to say whose it is. It becomes a hidden name with a leading dot, then the target name, then ".~", a fixed marker and a longer random part, as in ".x.ini.~dravlen-AbC123dEf456". The origin of the marker word is unclear, but it does the job. The recogniser in the folder reader must accept only this new shape. The place in the writer that makes the name has to change in step, or the reader will stop cleaning up after it.

Matching the old shape as well is not an option: that is exactly the match that deletes user files. So leftovers from earlier writers stay, and are treated as user files. The leading dot also keeps these files out of casual listings.

The test should pin down several cases:
- An abandoned file with the new name is deleted when the folder is read.
- A new-form file that is not yet aged, meaning a write under way in another copy, is left alone.
- An old-form name like "x.ini.~AbC123" now survives.
- "old.in~" is untouched.
- Once the in-progress file is aged in its turn, SetFolder removes it.
- Throughout, Names() lists only "x.ini".